Reading a whole file in the platform layer is slower than it needs to be. The current reader copies one character at a time through a stream iterator, and it makes a separate check whether the path is a directory. The large inputs the tool converts should load in one quick pass, with the same results as now. A directory or an unreadable path still gives false. Pipes and files that grow while being read must still be read to the end.

Today ReadWholeFile first calls FolderExists, then opens a std::ifstream in binary mode and fills out through istreambuf_iterator. It returns !in.bad() at the end. That copy goes one character at a time through a stream, and the directory test is a second lookup by path. I want to open the file with ::open (O_RDONLY | O_CLOEXEC) and call fstat on that descriptor. The directory test then uses S_ISDIR on the same open file. I clear out and reserve st_size when it is positive, then call ::read in 64 KiB chunks until it returns 0. I only reserve the size and do not read exactly that many bytes, because a pipe reports no useful size and a file may grow while I read.

The error cases need care. EINTR retries the read. Any other negative return marks the read failed, and both the error path and the end-of-file path close the descriptor. After this the fstream and iterator includes are no longer needed. The fd, fstat and read calls probably need fcntl.h, sys/stat.h and unistd.h, which I still need to check at the top of the file. Tests should cover: an empty file gives true and an empty string, a binary file with NUL bytes reads back exactly, a directory gives false, a missing path gives false, and a file larger than one buffer reads back whole.